When SIGTERM or SIGINT arrives while a dialog, a message box or the exit question is open, the program does not end. Qt ignores the close, or a No to the exit question keeps the window open. A signal should always end the program promptly, whatever is on screen.

Today the signal handler in the app reports the signal and calls closeWithoutAsking() on the frame. If a modal dialog or box is running, that close comes from inside its event loop and Qt ignores it. If the exit question is already up because the operator chose Exit, skipExitQuestion_ has no effect on that question. The user's No then reaches closeEvent, which ignores the event, so the window stays open.

I'll move the handling into a CMainFrame::endOnSignal(name). It reports through the view's reporter as before, then calls setProgramEnding(true) before closeWithoutAsking(). The order matters because setting the ending flag first rejects open dialogs, and boxes opened afterwards answer with the cancel answer at once. In closeEvent, an answer other than Yes should ignore the close only when programEnding() is false. The app's lambda becomes a single call. A test should cover a dialog that is open with another box opened after it, and should also cover the exit question itself. In both cases the window must end up hidden; in the first, the dialog must come back Rejected and the later box must answer No.